Opening a file from the archive list with "the associated program" needs more than the single default application for its type. We want every installed application that can open a given MIME type, each listed once, with the default first. That list should include the applications the mimeapps.list files add for the type and those whose desktop entries declare it. It should leave out hidden entries and those whose program is missing. Today's fallback also gets ids wrong for entries kept in sub-folders of applications, and lets a system copy win over the user's own entry.

Today the only question the MIME code answers is which application is the default. QueryDefault looks in the caches, and when they name nothing, defaultFromEntries walks every applications folder under the data home and data dirs. It keeps the entry whose MimeType lists the type with the highest InitialPreference. The id it returns is QFileInfo(file).fileName(), and that is wrong for anything in a sub-folder. A file at applications/kde4/foo.desktop has the desktop-file id kde4-foo.desktop, not foo.desktop. It also never skips an id it has already met, so a system entry can win even when the user has their own entry with the same id in the data home.

The launch code in the unzip page needs a list of candidate applications, not one name. So I am adding a function that gathers them: the default first, then the ids named in the [Added Associations] groups, then every entry whose MimeType lists the type. Duplicates go. An id survives only if DesktopEntry::FindFile resolves it, ProgramExists passes and Hidden is not "true". QueryDefault can return an empty string, and ids taken from mimeapps.list can carry stray spaces, so every candidate is trimmed and empty ones are skipped before the duplicate check.

The directory walk will be needed twice, once for the preference search and once for the list. Rather than copy the QDirIterator loop, I am pulling it into a single walker that calls back with the id and the file. It builds the id from the path relative to the applications folder, with "/" turned into "-". It records each id as seen, so the user's folder, scanned first, hides later copies. The seen check comes before any MimeType test. That way a user entry that drops the type still hides the system one instead of letting it slip back in. The MimeType split becomes a small helper for the same reason. defaultFromEntries keeps its strict "greater than" comparison, so on equal preferences the first entry found still wins. It now returns the proper id.

For added associations I read mimeapps.list from the config home, then the config dirs, then the applications folder under each data dir, using the existing readAll and keyOf. Group headers switch a flag, and only lines inside [Added Associations] whose key matches the type are split on ";". I am leaving out a full ini parser because the line format here is simple and the code already parses mimeapps.list this way.

The declaration and its comment belong in the header, which needs QStringList. The new includes here are QSet and <functional>. I should check that FindFile searches in the same order as the walker. Otherwise the Hidden and ProgramExists checks could look at a different copy than the one that hid the others.

Tests should pin down these cases: an entry in a sub-folder gives the dashed id, both from the fallback default and in the list. A user entry with the same id shadows a system one, even when it lists a different type. The default comes first and appears only once. An id from [Added Associations] is included even if its entry does not list the type, and padded ids are trimmed. Hidden entries are dropped, and so are entries whose program does not exist or whose id resolves to no file.